When the program is told to end by a signal or log-out, the running call must be logged before anything else is written, because a second signal may end it at once. While the closing shows its boxes, no dialled connection, carrier or icon click may start a call that can never be logged.

Today the form stores the window place before it calls `shutDown`. `shutDown` then sets `m_closing`, stops or flushes calls, removes the tray icon and stops the timers. It shows the pending boxes, and only after that, and only when `sensingMode` is 2, calls `KillTapi`. A second signal can therefore land before the call is written. And while a box runs its event loop, a line report, a rising carrier, a due `OffTimerTimer` poll or a tray click can reach `StartTiming` and begin a call nobody will log.

I'm splitting the first step into its own idempotent method. It stops or flushes calls, stops the timers and lets the line go whatever the sensing mode; I still need to check that `KillTapi` is harmless with no line open. `StartTiming` returns early once `m_closing` is set. A reorder inside `shutDown` alone isn't enough, because the place is stored in the form. So `endProgram` must call the new step first, emit a signal, then store the place. Tests should pin that the call is logged before the place is written, for both signal and log-out. They should also pin that no call starts during a closing box, for each sensing mode.